Print jobs that switch between bold and regular text run the font metric measurement through cairo again on each switch, even when the font family and size have not changed. Height, ascent and advance should be remembered for each weight until the font itself changes, so that frequent bold toggling in a job stays cheap.

Right now Measure() returns early only while height_ is non-negative. Otherwise it applies the font to impl_->measure with the current bold_ flag, reads font extents for height and ascent, and reads the "H" text extents for advance. SetBold probably invalidates height_ through FontChanged(), so every bold/regular toggle repeats all of that cairo work, even though the metrics for each weight never change while the font name and size stay the same.

I will keep a small per-weight cache, weights_, with two slots indexed by bold_. Each slot has its own height, ascent and advance, and a negative height marks it as not yet measured. Measure() fills the slot only when it is empty, then copies its values into height_, ascent_ and advance_, so the existing accessors keep working as before. Only SetFont() may clear both slots, because only a name or size change makes them stale. The Metrics type and weights_ member have to be declared in the header, with height defaulting to a negative value, and weights_ must be mutable since Measure() is const. A test should toggle bold back and forth and check that the metrics match fresh measurements, and that SetFont with a new size yields different values afterwards.